An operation that changes several configuration files should land as one journal entry under one writer lock. Today each change journals on its own, and every entry is flushed even when the changes behind it were not. It should also be possible to close a batch without recording an entry.

Right now JournalBatch::Add only gathers objects and summaries, and Commit hands them to JournalChange with no say about flushing. That means every batched entry is written the same way, whether or not the underlying file changes were flushed themselves. The transaction type I'm adding to the configuration writer wraps a JournalBatch, so the batch needs to know this. I'm giving Add a flush argument that defaults to true, so existing callers keep flushing. I'm OR-ing it into a flush_ member and passing that to JournalChange at Commit. The entry ends up flushed when any one of its changes was. Commit resets flush_ along with objects_ and summaries_. That keeps a later Commit on the same batch from inheriting the earlier setting.

A transaction that fails before changing anything, or that decides it recorded nothing, needs to end its batch without an entry. Discard clears what was gathered, resets flush_, and sets committed_ so the end of the batch does not journal again. Tests should check three things. Adding one unflushed change and one flushed change gives a flushed entry. Adding only unflushed changes gives an unflushed one. After Discard, nothing is appended.